BITLOW, BITHI and TOGGLEBIT on a variable in memory treat the bit number as a byte. A WORD, INTEGER, TRIPLET or LONGINT bit number should count by its low 16 bits, so bits past 255 of a large variable can be reached. Existing byte-sized uses must keep working.

Today EmitBitLow, EmitBitHi and EmitToggleBit take no arguments. LoadBitOperands always loads the bit number into R20 with LoadOperandByte, so a wide bit number loses everything above its low byte. I'll have these emitters take the bit number's type. For WORD, INTEGER, TRIPLET and LONGINT they load it as a word into WB and call word entries of the runtime routines (BitIsResetW, BitIsSetW, ToggleBitW). Any other type keeps the byte path. Byte-sized bit numbers therefore generate the same code as now, and the cost of the wider load is paid only when the type needs it.

Every caller has to pass a type. The parser passes the argument's type, and this device test passes tyByte, since it uses byte bit numbers like 9, 0 and 7, some literal and some computed on the stack. The test should still pin down that each bit reads back as high or low, that toggling changes it, and that the operand stack ends empty. The word path probably wants its own test with a bit number above 255.